The graph picture tests share a fixture that sets the graph's scaling mode and range, even though only one test needs them. Another test then has to switch the mode back. This makes it hard to see which test depends on which setting. Each test should set only what it relies on, and the fixture should keep just the common setup, so the tests stay clear and short.

Right now the fixture's setup sets `config.Expanded = 0`, `GraphMin = Value::Double(0)` and `GraphMax = 1000` for every test. `TraceWrittenIntoTheImagePaintsWhatThePainterPaints` then undoes this with `config.Expanded = 1`. Only `TickPaintsTraceMarkerAndLabelsWhereTheyBelong` actually needs the fixed, non-expanded range, because it checks that values of 1e15 and -1e15 are cut at the edge rather than clamped. So I move `Expanded = 0` into that test, say in its comment that the range is fixed, and remove the override from the trace test. The fixture keeps the colors, `LineMode`, the fill of 600 and the sample index.

Before I drop the fixture lines, I still need to check the config's defaults. The trace test now runs with whatever `Expanded` defaults to. If that default is not the expanded mode, the test would quietly check something different. The tick test also loses the explicit 0 to 1000 range, so the default range must still keep the filled value of 600 inside it and put the labels and marker where the test expects. If the defaults differ, I set the range in that test instead. Afterwards, the tick test should still show the cut-at-edge behaviour, and the trace test should still show the painter equivalence.